Windows today cannot hold declared controls. A window that lists buttons, checkboxes, sliders, popups, tab panels and timers has no way to build them, find them by name, run their Open handlers, or keep them anchored when the window resizes. Windows also do not show the application menu bar, and the menu enable states do not follow whichever window was just activated. Return and Escape do nothing, although they should press a default and a cancel button. Closing the last window does not end the program. Switching from one window to the next must not end it either.

At present the window class has only a hook for the control factory: `OpenControls` is a virtual that does nothing, and `Open` already calls it before `Event_Open`. `SetSize` clamps the size, relays out the content and emits `Resized`, but nothing anchors child controls. There is already a top-bar slot, `SetTopBar`, but `Open` never fills it. The window-activate handler brings the window to the front and calls `Event_Activate`. It does not refresh the menu bar. `closeEvent` unregisters the window and defers deletion, and that is the end of it.

For controls, I give the window a lazily created `ControlSet` held in a `unique_ptr`. `BuildControls` forwards the specs and the handler map to it. `Control`, `ControlCount` and `ControlAt` read through it and return null or zero when no controls exist, and `ControlAt` checks the index bounds. `OpenControls` stops being a no-op and runs the set's Open handlers. It stays virtual, so a subclass can still extend it. For locking, `SetSize` has to compute the delta against the clamped new size before it overwrites `width_` and `height_`. It passes that delta to `WindowResized` after `Relayout`. The factory test calls `SetSize` before `BuildControls`, so the set can be missing at that point, and the call to `WindowResized` must be guarded. `ControlSet` itself, its `Find`, `Count`, `At`, `RunOpen` and `WindowResized`, lives in the new controls code and still needs checking against these calls.

For Return and Escape I use window-scoped `QShortcut`s. One way would be to watch keys in `keyPressEvent`, but a focused child widget can swallow the key before the window sees it, and shortcuts avoid that. Both Return and Enter map to the default button. The shortcuts are created once, on first use. The button references are `QPointer`s, so a deleted button quietly turns the key into a no-op. Setting a new default clears the `setDefault` flag on the old button.

For the menu bar, `Open` builds a view from `TheMenuBar()` when `MenuBarVisible` is set and no top bar exists yet. That way a window that installed its own bar keeps it. On activation I call `bar->Update(this)` and pass the window explicitly. The front-window registry may not have settled yet at that point, which is why `Update` and `DispatchMenuCommand` now take an optional front window. `Update` also skips a front window that is already closed. It emits an `Updated` signal in place of the raw observer list, which is why `MenuBar` becomes a `QObject`.

For quitting, `closeEvent` calls `AfterWindowClosed`. That function must defer its last-window check until after the current event. A handler that closes one window and opens the next would otherwise quit in between. The action comes from `SetLastWindowClosed` and does nothing by default. Tests should cover several things: locked controls moving by the resize delta, Open handlers firing in creation order, Return and Enter pushing the default button and Escape the cancel button, activation refreshing the enable states, and a close-then-open in one handler not triggering the last-window action.